The render worker passes rectangles around in two identical types. One is used for job-table entries, cache keys and the placeholder callback. The other is used for the engine's job area and frame. This forces small converter helpers to be copied into several files and into the tests. The export callback also takes bare magic numbers (-3, -4, -5) for finished, stopped and plain-render endings. We want one rectangle type throughout, and named export end codes, so the code and the tests read plainly.

Today the host interface header declares PaintPlaceholder with a RenderRect, and the worker's CacheKey stores its frame as a RenderRect. The worker converts job-table rects to PixelRect with a local ToPixels before filling the engine job. The view has its own Normalised, Grown, IsEmpty and United working on RenderRect. The tests keep a Rect() helper to turn the engine's PixelRect back into a RenderRect for comparison. Both types carry the same left, top, right and bottom. So I'll switch the header's signatures and the cache key to PixelRect. The job entries then feed the engine directly, and the converters go away. The view's rect helpers and the free TakeWindow helper are also being dropped. The view now calls TakeWindow on the Picture, so presumably these helpers move onto the types or are no longer needed; that needs checking. CacheKey keeps a defaulted operator==, so PixelRect must be equality-comparable. The tests only compare RenderRects with EXPECT_EQ, turning the engine's PixelRect into a RenderRect first, which does not show that it is.

For ExportRow I'm adding constants next to the existing NOTICE_* codes: EXPORT_FINISHED = -3, EXPORT_STOPPED = -4 and EXPORT_PLAIN_RENDER = -5. Same values, so any host switching on the literals keeps working. EndRender uses the names, and the doc comment refers to them instead of listing numbers. Every override of PaintPlaceholder in hosts and fakes must change signature too, or it silently stops overriding. Tests should pin down that the engine job's area equals the table rect, that the cache key still matches across identical frames, and that export ends report the same codes as before.